The CSV export of a performance sheet holds only the column header and the cell rows. So a file opened on its own does not say which compressor model and refrigerant, or which operating conditions, the numbers belong to. The export should begin with that context, so the file stands alone.

Today the CSV writer emits a header line starting "Te (°C),Tc (°C),Code,Cooling capacity (W)" and then one line per cell, CRLF-terminated. The test counts 27 pieces after splitting on '\n': the header, 25 cells, and the empty piece after the last CRLF. Nothing in the file names the model or refrigerant, so it loses its meaning once it is separated from the app. I want a short preamble above the table: the model and conditions, then an empty line, and only then the unchanged header and rows. That keeps the table readable by tools that skip leading lines. It also keeps the file as one CSV, rather than putting the context in the filename or a second file.

The test expectation then grows from 27 to 30 pieces. Line 1 should start "ZB45KCE,R134a,", which pins the model and refrigerant order and the comma separation. The header moves to line 3 and the first data row, "-5,40,0,4321,", moves to line 4. The writer has to apply the same CRLF convention to the preamble and the blank separator. The PDF export probably needs no change from this, though it is worth a look.